Showing a large photo costs memory in proportion to the photo, not the screen. Each picture is decoded whole at full size and kept in the picture cache, so a 6144 x 6144 PNG of a few hundred kilobytes briefly needs about 144 MiB even on a 64 x 48 preview. The cache budget also decides which pictures are refused outright. I want a picture's memory to follow the size it is shown at: big photos within the limit should still show correctly, and oversized headers should still be refused before any pixel memory is reserved.

Today `TPictureLoader::Decode` decodes an item's picture and mask at full size and stores them with `TPictureCache::Store`, which always keeps the entry it has just stored, even when that entry alone exceeds the budget. `ComposePicture` then draws from the cached entry by its size and position mode, stretching as it draws. The cache's budget comes from `DefaultPictureCacheBudget`, a quarter of physical memory capped at 1 GiB. The same number is used to refuse a picture whose header states more pixels than the cache holds. As a result, the peak memory of one load is the full decoded picture, and the cache fills with full-size pixels that are only ever drawn at screen size.

Shrinking the cache budget would not help: it would start refusing ordinary large photos while a single decode still peaks at full size. Decoding whole and scaling down afterwards does not lower the peak either. What fixes the cause is decoding at the shown size. The decoder hint is gaining a `Fit`, the stretched size plus the visible rectangle, so rows are stretched and cut as they are decoded. The loader can compute that fit from the stretch mode and the screen, and the cache then holds what is actually drawn, which can be drawn unscaled.

This splits the budget in two. The decoding budget becomes the loader's own, `decodeBudget_`, defaulting to `DefaultDecodeBudget`, which keeps the same quarter-of-memory-at-most-1-GiB rule. It bounds the pixels a header may state, and it also has to cover formats that must be decoded whole before fitting (interlaced PNG and GIF, TIFF, bitmaps, icons). The cache budget is then set by the show from its screen and no longer has a default. `Decode` returns a `TMemImage` by value, and `Store` takes it and returns nullptr when the picture is larger than the whole budget. In that case I draw from the local image rather than the cache.

Because a cached entry now only fits one screen size, `ComposePicture` has to decode again when the cache does not hold the item for working's size, for example when a preview and a full screen differ. The compose-ahead worker's private cache no longer needs the show's budget for refusal, since the loader's decode budget does that now, so it can be unbounded. Test rigs that passed a cache budget should pass a decode budget instead. An `AfterDecode` hook, run once the item and its mask are decoded, gives tests and the worker a point between decoding and drawing.

Tests should pin down two things. First, a 6144 x 6144 flat PNG shown at 64 x 48 should peak well under 16 MiB above the resident baseline, show its colour at the centre, and leave the temp folder empty. Second, with a 4 MiB decoding budget, headers stating 4000 x 4000 or more should still be refused before any pixels are reserved.